The history command makes its own out-parameter string for the read error. It also branches separately to say when there is no history folder. Now that history reading reports why it failed along with the result, the command should print that single reason the same way. The exit code stays as it is.

Today RunHistory declares a local error string and passes it to ReadHistory. When HistoryPath is empty it uses an empty optional instead. When nothing comes back, it picks its message with a second check on path.empty(): either the fixed "no folder for the history" text or TerminalText(error). ReadHistory now returns a Result that carries its own reason, so the out-parameter no longer exists and this call site has to change. The history header also picks up the Result header.

I'll have the empty-path branch build a failed Result with the same "no folder for the history" text. Then one line can print TerminalText(entries.error()) in every case. That drops the duplicated path.empty() check and keeps the exit code EXIT_HISTORY_UNREADABLE. The no-folder text now goes through TerminalText, which probably leaves plain text unchanged. A missing file still reads as an empty history. A test should pin down the message and exit code when no history folder exists, and the reason printed when the file can't be read.